When a render settings file fails to open because its markup cannot be parsed, the SDK call only returns false and gives the caller nothing to go on. The caller should see why the file was refused, reported as the engine's status, so the user can fix the file.

Today `KSDK_OpenRenderSettings` returns whatever `SceneFile::LoadRenderSettings` returns. That function calls `ParseFile`, which writes the parse problem from `ParseXml` only to `EngineLog` and then returns null. So the reason for the failure never reaches the renderer's status. I want to pass an optional `std::string* why` from `LoadRenderSettings` down into `ParseFile`, and fill it only when `ParseXml` refuses the markup. In the SDK I then call `E().renderer.Tell` with the reason appended, or a plain "Render settings not read" when there is no reason. That plain message covers a missing path, a file that `ReadDocument` cannot read, and a wrong root name or format.

The out-parameter defaults to `nullptr`. That keeps `Load`, `LoadModels` and any other callers of `ParseFile` and `LoadRenderSettings` unchanged, so I don't need a new result type. The scene still stays unchanged on failure. A test should check three things: malformed XML yields the parser's reason in the status, a wrong root or format yields the bare message, and a good file still returns true without telling anything.